The settings store cannot read the settings unless the temporary folder can be written to. Each hive reads its file through a private copy placed there, and every check of a file writes another copy. When TMPDIR points at a full, read-only or missing folder, or at a file, the user's settings are lost for the run. Runs that are killed also leave these copies behind. Settings should be read straight from where they are, with nothing written to the temporary folder. Leftovers from earlier runs should be cleared. A file that exists but cannot be read should be reported with the read failure as its cause, not a write failure, and it should not be written over.

Today each hive holds a QSettings object that works on a copy of its file in a QTemporaryDir (m_copies, with copyPath giving its path). parseDetached writes the bytes to a QTemporaryFile named "kestavo-settings-check-XXXXXX.ini" in QDir::tempPath() just to parse them. So reading settings depends on a writable temporary folder. When that folder fails, the hive reads nothing. A killed run leaves the folders and the check files behind. Because of this dependency, the settings' correctness rests on a folder they have nothing to do with.

I want each hive to hold its keys in memory as a QMap<QString, QVariant>, loaded from its file the first time it is used. I still want the INI reader itself to do the parsing, because it reads existing files exactly as they were written. Writing my own parser would put that fidelity at risk. To avoid writing a file anywhere, I put the bytes into a memfd and point QSettings at its /proc/self/fd path. There are two catches. First, QSettings caches what it read by path, size and modification time, and fd numbers get reused. So I give each memfd a distinct time from an atomic counter through futimens. Second, write can be interrupted by EINTR, so the loop retries. On the way back out, persist has to build the INI text with the writer's own escapes. That way the reader gets back exactly what the hive holds, and it all still goes through SafeFile.

The header now needs FileReadError by value, so it includes readablefile.h in place of the forward declarations. A hive whose file exists but could not be read keeps that refusal. readRefusal(hive) calls keys(hive) first so the file is loaded before the answer is given. The write path has to refuse to overwrite such a file. The message in SetRegValue should then give the read cause instead of the last write errno. I also add a static removeLeftoverCopies for the old naming patterns, limited to this user's entries. That covers "kestavo-settings-XXXXXX" folders holding "hive.ini" and the check files. Its caller at startup still needs wiring.

A test should point TMPDIR at a file, at a missing folder, at a full filesystem and at a read-only one. In each case it should check that checkFile reports Readable, that values from hives 1 and 2 read back, and that readRefusal is empty. Writes should succeed, and the full folder should still hold only its filler. A second test should load hand-written values and confirm each reads as its writer meant and survives later writes unchanged. Those values should include quotes, commas, spaces, escapes, non-ASCII text, lists and a leading "@".